The web build replays recordings through its own page-specific player, while the desktop's --replay has a separate player of its own. The two can drift apart in how they read scripts and pace them. The web page should replay a recording exactly the way the desktop's --replay does, from one shared implementation.

Today WebGame holds an optional PageReplay. It builds it from the raw script text and calls its frame() on every animation frame. The Qt side's ScriptReplay is becoming a thin wrapper around a shared session::ScriptPlayer, which owns parsing-independent pacing: prepare, start, due and arrive. I want the web game to hold that same player, so m_replay becomes std::optional<session::ScriptPlayer>. The include then moves from PageReplay.h to ScriptPlayer.h. The page has no precise timer the way Qt does, so I don't reproduce a timer. Each frame, after waking the clock, it loops while the player is due and calls arrive. A loop rather than a single call matters, because a slow frame can pass several due times at once. I also write a comment on the member saying it mirrors --replay and is polled per frame.

The constructor now parses with session::read_script against m_project.form1(). It passes a callback that does nothing, because the page prints nothing. Whether PageReplay can then be deleted needs a check. A test should pin down that a script whose times fall between frames still reaches the same state as the desktop replay. It should also check that once the script runs out, the player's input takes over.